When the root position is in the tablebases, the win/loss code it gets is wrong close to the fifty-move mark. If the distance to zeroing lands exactly on the mark, the position is called a cursed win or blessed loss. The tables' distance can be one ply short of the real one, so that result is really undecided. When the half-move clock is already at or past the mark, a mate on the board can still win, and the tables cannot know that either. These cases should come back as undecided and be left to the search. The root-move tests should check every case.

Today distance_code checks h plus the absolute distance against FIFTY_MOVE_PLIES. Below the mark it returns WIN or LOSS; at or above it, CURSED_WIN or BLESSED_LOSS. The comment reasons that a distance one ply short means "at exactly the mark the result is cursed". That is backwards. The distance is never long and may be one ply short, so a reach that equals the mark could really be the mark itself or one ply past it. The outcome there is undecided, not spoilt. Only a reach strictly past the mark is surely spoilt. A clock already at or past the mark is a separate case: the rule has already struck, and only a mate on the board wins, which the DTZ number cannot see. Both cases should give TB_CODE_UNSURE and leave the decision to the search.

For the fix, distance_code treats zero as a draw first. It then computes the reach. If the reach equals the mark, or h is at least the mark, it returns UNSURE. Otherwise it keeps the existing split into win/loss and cursed/blessed. move_code needs care too. It currently takes the min of the move's code and the root's code. If either code is UNSURE, that min would mix an undecided result with real ones, so in that case a move keeps its own code. A move as good as the chosen one still takes the root's code, UNSURE included.

Other code also has to handle UNSURE. The search below the root, the tablebase pruning driven by root codes, and the score report each need a look, because each may treat any non-NONE result as decisive. From the related tests, an UNSURE root reports the raw search score. Cursed and blessed results now report 0, which is a behaviour change of its own.

In this test I turn the old two-clock checks into case tables. The win has DTZ 30, so clock 69 gives a reach of 99 and WIN, and clock 70 gives exactly the mark and UNSURE. Clock 71 gives CURSED_WIN, and clock 100 is past the mark and gives UNSURE. The loss follows the same pattern with clock 120 for the past-mark case. Each case checks the returned code and the distance of 30, and each win case also checks the code out-parameter and that a move is still chosen. I reset the move before each win case so that last case can catch a probe that forgets to set one.